The cassette deck face tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: a Qt header sits after `QToolTip`, and the `FacePixels` header comes after the `Support` headers. Several lines run past the column limit, and some parameterized repaint cases are wrapped by hand in a way the formatter would not produce. Any automated format check flags the file, and later edits carry unrelated whitespace noise. Please bring the file into line with the formatter's output without changing what any test does or what the tests are called.

The file fails the formatter in three ways. In the include section, `QHelpEvent` comes after `QToolTip` in the Qt block, and `NorvoStudio/Rack/FacePixels.hpp` comes after the `NorvoStudio/Support/...` headers in the project block. Both should be in sorted order. In `brightestOn`, the inner pixel loop puts its whole body on the same line as the `for`, which runs too long. In the `INSTANTIATE_TEST_SUITE_P` list, the `Flipped`, `TabBrokenOff` and `ArmedLampBlinks` cases are wrapped by hand with trailing arguments pushed to an aligned second line. That is not how the formatter packs a brace initializer once it overflows.

I want to run the formatter over the file rather than fix the lines by hand, so the result is exactly what a format check expects. For the include blocks, that means moving `QHelpEvent` up to sit between `QApplication` and `QMenu`, and moving `FacePixels.hpp` ahead of `FakeDeck.hpp`. The loop body in `brightestOn` goes on its own indented line. For the repaint cases, the formatter behaves in one of two ways. If the whole initializer fits on a single continuation line, it breaks right after `RepaintCase{` and keeps everything together; that is what happens to `Flipped`. Otherwise it puts each element on its own line, aligned after the brace; that is what happens to `TabBrokenOff` and `ArmedLampBlinks`. A hand-written reflow would probably drift from this, so I'll accept the tool's layout even where it looks a little uneven next to the one-line cases around it.

Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. All the affected headers are Qt or project headers that should compile on their own. `FacePixels.hpp` now comes before `FakeDeck.hpp`, so if it was leaning on something pulled in by the Support headers, the build will show it. The loop change is whitespace only: the bounds are still `area.left()` to `area.right()` inclusive and the `std::max` accumulation is the same.

The same sweep applies elsewhere. The player face test has the same misplaced `FacePixels` include, a `QPixmapCache`/`QPaintEvent` swap, a long `for` over the `SilverKey` pointers, and the same repaint-case wrapping. The deck view source has a long `busy` rect chain and a `static_assert` lambda to reflow. Some of those files also pick up designated initializers for `HardwareKeyStyle`, `LED` and `CassetteTransport::Cassette`, and enum arguments in place of bare bools. Those are real edits that belong to that work, not to this file. Here the change is formatting only.

Nothing new needs testing. The check is that the suite still builds and runs with the same cases. The parameter names come from `info.param.name`, and the strings "CounterReset", "Flipped", "ArmedLampBlinks" and the rest stay untouched, so the generated test names stay stable for any filter that uses them. Running the format checker over the file afterwards should report no changes.